There is no easy way to see where the table layout puts each pile for a given game. Without that, checking positions in tests or while debugging means poking at the raw layout structures. I want a plain, stable text dump of every pile that is on the table and its table coordinates, in a fixed order. It should be simple to compare in tests.

Today this header only offers prepareTable, layoutTable and columnX. A caller that wants to check the outcome has to walk the Layout's stock, dest, fila and appogg arrays and check placed() on each slot by hand. I'll add one declared function next to layoutTable that takes a const Layout and returns a string. It writes one "NAME x y" line per placed pile, in this order: Mazzo, Mazzo_Vis, Mazzo_Waste, Dest1 and up, Fila1 and up, Appogg1 and up. Slots that are not placed are skipped, so they don't show up as fake coordinates. That keeps the output deterministic and easy to diff, which suits golden-output tests better than exposing the structs. The header now needs <string>.

A related fix goes in the implementation. respace020 should bail out, and unset the fila, when nDest exceeds kFoundations or when the first or last foundation isn't placed. Otherwise it could space from positions that are not valid. Tests should pin the exact line format and order, the omission of unplaced slots, and the 020 case with unplaced foundations.